The e2e archive helper always adds the two dated base files to every tool-made archive, so a test cannot build an archive holding exactly the members it wants. Tests also need a way to find an archive kind from a file's extension.

Today makeArchive treats its vector as extras. For a kind without a sample, it builds the members from baseMembers(kind), appends the extras, and calls makeWithTool. For a sample kind it passes the extras to extendSample. So a tool-made archive always carries the base files, and no test can make one that is empty, or one that holds only a diz. I want the caller to decide what goes in. The argument becomes the full member list for tool kinds, and for sample kinds it stays what gets added to the sample. baseMembers stays public so callers that want the old contents can ask for them.

The RunModes layOut caller has to change to keep its behaviour: it starts from baseMembers(kind()) and pushes the diz when upload.hasDiz. Other callers of makeArchive probably need the same change. I'm also adding kindForExtension, a linear search over archiveKinds() that returns nullptr when no kind matches. The extension is upper case with no dot, so a test should check that a known extension maps to its kind, that an unknown one gives null, and that a tool-made archive built from an empty or diz-only list holds exactly those members.